Under a user locale that uses a comma as the decimal separator, fractional durations come out like "1,50s" instead of "1.50s". The same happens to other numbers we print for logs, diagnostics and the frame strings we parse back. Durations should read the same whatever locale the process runs in.

AgentStatusService::formatSeconds writes whole finite values under 9e15 with "%llds" and everything else with "%.2fs" through snprintf. printf-style float formatting follows the process's LC_NUMERIC. Once something like a QApplication has applied the user's locale, the decimal point can become a comma. The integer branch is not affected, but I want the function to avoid snprintf entirely. So the whole-number case becomes std::to_string of the long long plus "s", and the fractional case goes through the shared locale-independent DecimalText::fixed with two decimals. The rest of the project has the same snprintf habit (log lines, CPU and byte summaries, window frame strings and their strtod parsing, bench output), and those move to the same helper so there is one rule.

On edge cases: NaN, infinities and magnitudes of 9e15 or more still take the fixed branch. I need to check how DecimalText::fixed spells non-finite values. Negative zero still truncates to "0s". A test should set a comma locale and pin that formatSeconds(1.5) gives "1.50s" and that a whole value such as 3 gives "3s".